The curve drawing tool and the tools around it rely on bare numbers for tool modes, work modes, cursor ids and help context ids. The curve tool sets and checks a tool mode of 8, resets to 0, asks for help pages 226, 223 and 73, and keeps its own private copies of cursor and help ids. Other tools do the same with their own local copies. These magic numbers are hard to read and can drift apart between files. I want them replaced by shared, named values, with no change in behaviour: every tool should still pick the same mode, cursor and help page as before.

Today the curve tool's file has a private block of constants for its draw cursor, cut cursor, edit-point cursor, insert-text cursor and the max-points help id (71). Everything else is literal. RegisterCurveTool registers under 8. CurveStart writes 8 into Work.ToolMode. CurveEnd returns early unless the mode is 8, then sets cursor 0 and mode 0. The help ids 226, 223 and 73 are inlined. The screen-window unit and the tool dispatcher have the same habit. The dispatcher maps line modes 5–10 onto tool modes 3, 5, 6, 7 and 8 and compares WorkMode against 10. Nobody reading these numbers can tell which tool or page they mean, and two files could disagree without anyone noticing.

I will move these ids into shared definitions, grouped by kind. Tool modes go in one set, with Curve, None, Edit, Freehand, ScreenWindow and so on. Work modes go in another set, covering Freehand, Straight, Curve and EditPoint. Cursors get plain names such as DrawCurveCursor, StandardCursor and MoveCrossCursor. Help contexts get names too, such as CurveHelpContext, MaxPointsHelpContext and MainFrameHelpContext. After that, the curve file only references them. The other obvious path would keep per-file constants and just add more of them, but duplicating ids is the very problem I am fixing. The screen-window file already hid its mode 18 in a local constant, and that does not help the dispatcher or the tests. Tool and work modes are two separate numberings that happen to overlap (curve is 8 as a tool, 10 as a work mode), so each needs its own naming to avoid mixing them.

Each named value must equal the literal it replaces. Curve must stay 8, None must be 0 and StandardCursor must be 0. The three curve help contexts must keep 226, 223 and 73, and MaxPointsHelpContext must stay 71. The cut and hole choice in CurveStart still depends on flag == 1. Every other file that uses these numbers needs the same switch, including the tool dispatcher, the screen-window unit and the test fixtures. Whatever else still uses literal cursor or help ids probably needs a look too.

Behaviour does not change, so the existing work-tool tests should pass as they are, just written against the names. They check that choosing the curve work mode with a protected symbol falls back to the edit tool. They check that with a normal symbol it runs tool mode Curve with cut 0. They also cover the straight line mode.